The window's new profile menu and its dialogs have no section in the language files, so their texts cannot be translated. A language file needs a "[PROFILE]" heading for them. Older files that lack it should still load, and the window should show those texts in English.

The language table knows exactly eight sections. The `LangSection` enum runs from Button to FirmwareUpdate, `kLangSectionCount` is 8, and the `kSectionNames` array holds one bracketed heading per section, indexed by the enum. The profile menu's texts need a place of their own. I am appending a `Profile` value after `FirmwareUpdate`, raising the count to 9 and adding `u"[PROFILE]"` as the last name. Putting it last keeps every existing index unchanged. It also fits the rule that a file written before the menu simply ends early and the window falls back to English for it. How the loader tolerates the missing section still needs a look.

The array is sized by `kLangSectionCount`, so its length must stay in step with the enum. I am reflowing the array to three names per line. Several tests hard-code eight and need updating. The section-name test should expect the ninth heading. The clear test should stop saying "eight". The test that pops the last line to drop the firmware-update entry must instead find and erase that entry, because the profile section now follows it.